The restore fault sweep test sets up its golden base folder, counts cloud calls in a clean run, prepares each faulted run and judges how each run ended, all by hand. The replicate, snap-backup and revert sweeps repeat the same steps with small drifts, such as a different order of checks or a different failure keyword. Any fix to one copy has to be made four times. The restore sweep should use the same shared sweep steps as the others, with its own checks unchanged: leak detection, verification of runs that survive the fault, and the unchanged-chain check.

Today RestoreSweep does everything inline. It makes a golden folder with FwFile::MakeDirs and initialises it with a bare `RunHost("--base " + golden)` that must exit 0. It then takes a HOTADD backup into golden/chain and rebuilds the image. For the counting run it copies golden into a count folder through a local static Copy helper, which wraps sweep::CopyBase in EXPECT_TRUE. It opens the cloudsim folder, adds a "count" FaultRule, runs Restore, asserts exit 0 and reads `faults.front().seen` as the call count. It asserts more than 10 calls and verifies the restored instance. Each faulted run copies golden again, installs a SkipSleepClock on that base's clock-offset and opens the cloud. At the end it removes the folder with `rm -rf` unless sweep::KeepsFolders says to keep it.

The outcome logic is also inline. A crash must exit 137. A stop that fails must say it stopped. Exit 0 counts as tolerated and must verify. Any other failure must mention "error". The sibling sweeps run the same sequence, and the snap sweep already differs: it tests `code == 0` before the stop branch and looks for "fail" instead of "error". That drift is the real problem. The judging rules should live in one place, so I want all four sweeps on the shared sweep helpers.

I will use sweep::NewGolden for the golden base and assert that it returns a non-empty path. sweep::CountCalls takes golden, the count path, a lambda running Restore and a reference to `out`. sweep::PrepareRun returns the opened cloud for a k folder, and sweep::Discard replaces the keep-or-remove step. sweep::Judge(k, upset(), code, failed) returns an Ended value. The restore-specific work stays in the branches: the Stopped branch still lists what the stopped restore made and counts leaks, and the RodeOut branch still counts a tolerated run and verifies it. The crash branch and the failed-without-reason branch disappear from this file because Judge is meant to raise those expectations itself. I probably need to confirm that its default reason keyword is "error" and that it checks 137 for crashes, so no check is lost. The local Copy helper then has no callers and can go.

One detail matters for the counting run. Unlike the replicate and revert sweeps, restore verifies the clean counted restore afterwards. So I keep the count folder path in a named variable and pass it both to CountCalls and to Verifies, with Instance(out) taken from the output CountCalls hands back. The old code asserted that the counting restore exited 0. CountCalls probably asserts or signals that internally, but I should check it. If it does not, a failing count run must still produce a low call count, so that `ASSERT_GT(calls, 10) << out` stops the test with the output attached.

Judge must not consume or change `code`. Later the loop still does `if (code == 0) kept = Made(*cloud)`, and the next-job checks depend on it. Stopped must also keep the old meaning of "asked to stop and did not exit 0". Otherwise a stop run that rode out would be checked for leaks as if stopped and not verified. The old `Quote` use for rm may become unused here, so that needs a look.

The test must still print the same sweep-figures line with calls, runs, tolerated, leaks, changed and failed-next-jobs for each kind and upset. For every index it must still pass or fail on the same conditions as before: a crash exits 137, a stop says so and leaks nothing, a tolerated restore verifies, and the chain digest stays unchanged.